The bank reconciliation form can only import statement files whose layout a known profile already recognises. When a bank exports a file with unfamiliar column captions, or puts a title block above the header row, the import simply fails, and the user has no way to fix it. We want a "对账单格式" button on the reconciliation form. It should let someone with the Add right pick such a file, preview its first rows, say which row holds the captions and which column carries each field, choose the date format and sign convention, and save the layout by name so that later imports can use it.

Today the form offers add, opening items, auto-match, auto-clear, history and reopen steps. Importing a file ends in the statement import code, and for a file like one with captions 记账日, 交易流水, 出账, 入账 under two title lines, ImportStatementFile refuses it. Nothing on the form lets a user describe such a file. The import code already accepts a profile name, and the StatementProfile type with a SaveProfile function exists on the reconcile side. So what is missing is a way to build a profile interactively, not a new import path.

I'll add a dialog class, TBankProfileDialog, and construct it from the raw rows of the file. ReadStatementRows returns those rows, and the dialog works entirely from them. It has a name field, a spin box for the header row (counted from 1 and capped at the row count), a sign-convention combo with three choices, a date format edit, and one combo per field. The fields are 日期, 时间, 流水号, 借方金额, 贷方金额, 金额, 借贷标志, 余额, 对方户名, 对方账号, 摘要 and 用途. I'll lay them out in a four-per-row grid. Changing the header row refills every combo with that row's trimmed, non-empty captions behind a leading "（无）" entry. It also rebuilds the preview grid with up to ten rows below the header. Keeping the combos keyed by field name, reached through Column(field), gives the test a stable handle without twelve public members.

On accept, I copy each selected caption the sign convention uses into the matching StatementProfile list, leaving it empty when "（无）" is chosen. Which amount fields are required depends on the sign convention. Two columns needs both 借方金额 and 贷方金额. Amount plus flag needs 金额 and 借贷标志. A signed amount needs only 金额. I check this here because only the dialog knows which convention the user meant. The name and the date column are checked by SaveProfile, which I assume covers every profile save, so I won't repeat that check here. Any refusal is shown through ShowWarning, and the dialog stays open so the user can correct it. I override accept rather than validating after the modal returns so the user never loses their picks.

On the form, button_profile goes next to button_add. It is enabled only with the Add right, joining the same loop as the other editing buttons. Its step, layOutProfile, calls RequireRight, opens a file dialog named OpenStatementDialog for csv, txt, xlsx and xls, and warns if the rows come back empty. It shows the read error when there is one and "对账单文件是空的" otherwise. After a successful save it reports "对账单格式“%1”已保存" with the trimmed name.

Edge cases: a one-row file still gets a spin box range of at least 1 and an empty preview. A header row with blank captions doesn't put empty entries in the combos. Choosing the last row as the header gives zero preview rows rather than a negative count.

The test should write a CSV with a two-line title block and check that the import fails first. Then it drives the dialog: set the header row to 3 and check the first preview row. Pick only the date and the debit column, press OK, and confirm the two-column refusal and that the dialog is still open. Then complete the mapping with dd/MM/yyyy, save, and check that both messages appear in order. Finally it imports with the saved profile name and expects two lines added, the last with serial A2.